The sync account does not remember whether the chosen calendar can report what changed since a sync token. That fact is lost when the account is saved and when the dialog reopens. The account should keep it from calendar discovery onward, through save and load, so that sync can rely on it.

Today CSyncAccountDialog rebuilds the saved calendar on its own from saved_->collection and collectionName. OnOk copies only the href from the chosen collection into account_. The collection already carries a syncCollection flag, but it is dropped there, and SyncAccount has no field to keep it. The account needs a syncCollection bool. It has to be saved and loaded next to plainHttpConfirmed in the registry, and a missing value reads as false. Rather than copy the fields by hand in the dialog, I'll add a ClientCollection(SyncAccount) helper beside ClientAccount. Then the reopened dialog builds its single calendar the same way other code would, and includes the flag.

In OnOk I take a reference to the chosen collection and copy both the href and syncCollection. The name still comes from the list item's text, as before. The account test should set syncCollection and check that it round-trips through save and load. The dialog test's expected account should show true, probably because the test server supports sync tokens.